The kro command-line sources are not laid out consistently. Long `throw EKroCliFailure(...)` messages are hand-aligned under the opening parenthesis. Line wraps follow different rules from file to file. Some statements run past the column limit, include order drifts, and namespace-closing comments use varying spacing. This makes diffs noisy and reviews harder. The wanted outcome is the whole CLI layer reformatted to one consistent style, including the analysis lookup helpers, with no change in behaviour or message text.

The analysis lookup helpers here work correctly, but their layout does not match the rest of the CLI. In `KroCliFindAnalysis` the failure message is built from several `QStringLiteral` pieces. Those pieces are aligned deep under the `EKroCliFailure(` parenthesis, so they drift far right. In `KroCliNewAnalysisNameProblem` the continuation of the returned string is aligned under the first operand. In `KroCliCreateAnalysis` the `KroProjectAnalysisProblem` call sits on one line that is too long for the configured width.

I am applying one formatter configuration across all the CLI files rather than fixing each file by hand. That gives a single rule set: break after the first argument when a call is too long, indent continuation lines by a fixed step instead of aligning to an operand, and put each aggregate field on its own line in the command tables. The same pass sorts includes and normalises `// namespace` comments in the sibling command files, so the analysis, data and batch command sources all move together. Doing it file by file by hand would only bring the drift back.

The risk is that the message text changes. Every concatenated literal has to keep its exact characters and order, including the quotes and the `'kro analysis list ...'` hint, because users and scripts read these messages. The checks and control flow must not move either, so exit codes stay the same. A test should pin down the full message for a missing analysis in a project, and for a name already used by an unreadable folder. Those tests should pass unchanged before and after the reformat.